The vowel parameter's text function can read past the end of its names table when given an out-of-range value such as 9 or 127. It should return an empty name for any value beyond the last vowel, as the output-destination texts already do, so displays never show garbage or crash.

The destination texts already return an empty string past their last choice: ParamTextOut1Destination gives "CR" at 5 and "" at 6, and ParamTextOut2Destination gives "" at 3. ParamTextVowel, which probably lives with the filter modules, apparently indexes its vowel names directly with the parameter value. A value past the table therefore reads memory it should not. Parameters can arrive as raw controller values up to 127, so this is reachable. I will bound the index inside ParamTextVowel and return "" beyond the last entry, matching the destination functions. I won't clamp to the last vowel, because that would show a real name for a value that is not a choice.

The test belongs next to the destination cases. I'll rename it from DestinationsPastTheButtonsAreEmpty to NamesPastTheLastChoiceAreEmpty, since it now covers more than destinations. It will include the filter modules header. It should check 9, the first value assumed to be past the table, which still needs confirming against the table's size, and 127, the top of the range.